Moving the mouse in the desktop window does nothing to the view. MOUSECONTROL reads the mouse counts and button state, but nothing feeds it the real pointer's movement each frame. Mouse look should work in the window, and headless runs should keep behaving as they do now.

Right now FINISHFRAME shows the frame, clears, and then runs KEYBOARDCONTROL, MOUSECONTROL and CONSTRAINVIEW. MOUSECONTROL reads REGS(2), REGS(3) and BSTATUS and uses them to turn and move the viewer. In the frame path, though, nothing writes those from the window's captured pointer, so the counts never reflect real input. I'll add a separate step, READMOUSE, declared next to the other controls. It calls platform::TakeMouse and writes the horizontal count, the vertical count and the buttons into those three places. It runs right after KEYBOARDCONTROL and before MOUSECONTROL. Keeping it separate, rather than reading the platform inside MOUSECONTROL, means MOUSECONTROL still only works on the registers, and the step order stays visible in FINISHFRAME.

When TakeMouse reports no pointer, as in a headless run, READMOUSE returns early and leaves the three values as they were, so headless behaviour probably stays the same. The FRAME and FINISHFRAME comments need to list the new pointer step. A test should check two things: a reported pointer reaches REGS(2), REGS(3) and BSTATUS before MOUSECONTROL runs, and with no pointer those values stay the same.